The analog output level, mute and filter, the main interface labels, and the equaliser status and delay are sent by hand-written code that sits beside the parameter table. That code picks the protocol word from the unit or card in the slot, so the table no longer says what actually goes out for these parameters. It is hard to check, and every new card or unit means more special cases. I want these parameters driven by the table like the rest: the right word and numbering for the LYRAST, for analog and AES headphone cards, for other cards, and for units with their own equaliser.

Today the analog output rows carry PF_BESIDE and list every candidate word under W_ANY: card, line, monitor and headphone variants for level and mute, plus the headphone filter. Which one is used is decided in code outside the table from the card in the slot. The main interface label rows and the equaliser status and delay rows work the same way. As a result the table only lists words. It does not say when each one applies, and the real selection lives somewhere else.

The selectors can already express most of this. The LYRAST's monitor output is channel 0, its line outputs cover 1–16 and its headphones 17–18, so I can give those rows W_LYRAST combined with W_N0, W_1_16 and W_17_18. A NOTHING row for the rest of the LYRAST's channels stops it falling through to card words. Headphone cards come next: W_HPANALOG and W_HPAES use the card-headphone words. Every other card gets the plain card word under W_ANY with C8. Level and mute follow the same pattern with different word stems and codecs, so one local DA_OUTPUT macro with token pasting builds both sets and keeps them from drifting apart. I #undef it straight after use.

An analog base card numbers its headphone outputs, and its filters, from its first headphone output, not from its first output. C8 cannot express that offset, so I am adding a channel rule, CH_INBLK, with an INBLK(mul, k) macro. The rows use it as INBLK(8, 4), probably meaning the card's block of eight starting from position 4. The code that turns a rule into a channel needs a case for it. The count of leading parameters a rule reads must also know about it. For that reason the local Leading helper in the list dispatch should give way to a shared ProtoLeading, so the list dispatch and the table dispatch cannot disagree. I still need to look at how CH_INBLK should treat channels below the offset.

Reports are a separate question. The comment says the card headphone words are reported beside the table, since which output a report names depends on the card. The unit's own interface labels also come back numbered by the unit. So those rows become PF_SEND, meaning they are used for sending while reports stay on the existing side path. I should confirm that DispatchCardHeadphone still covers every word these rows now send. The labels then split by range: W_LYRAST and W_MAINIF | W_NLE1 use the plain interface-label word over P1(-1), W_19_24 uses it from P1(16), the DLC, C and SDI words are confined to W_2_18, W_25_57 and W_58_74, and a final NOTHING catches everything else.

For the equaliser, the status is written together with the bands, so its rows become PF_GETONLY. The request names the filter rate code: 6 on the LYRAST, 8 otherwise. That code goes in the row's trailing field. Units with their own equaliser use W_OWNEQ with OWN(1024, 8192) for the status and OWN(128, 1024) for the delay, and cards keep the BLK forms. Replacing the old P1(8192 - 1) and P1(1024 - 1) offsets with OWN keeps block 8 for the unit's own equaliser, and the order of the rows matters, because the first match wins.

Tests should pin down, for each unit and card type, which word goes out and with which parameters. That means the LYRAST at channels 0, 1, 16, 17 and 18 and just past them, an analog headphone card at its first headphone channel, an AES headphone card, and a plain card. They should check the label words at the edges of each range, including 18/19, 24/25, 57/58 and 74, and that the rate code in the equaliser status request is 6 on the LYRAST and 8 elsewhere. The list reply tests should still pass once the dispatch uses ProtoLeading.